The rule for which line ending a header line gets when saved is written out twice: once where the header's size is counted and once where the header is written. The rule is that a last header line with no ending gets the code's usual ending once code follows it. If the two copies drift apart, the counted size and the written bytes disagree. One definition should serve both, with no change to the output.

Today `HeaderSize` and `Serialize` each loop over `header_` and each redo the same logic. They take the line's `Ending`. If it is `Eol::None` and the line is the last header line and `code_.CountOfLines() > 0`, they substitute `code_.DominantEnding()`. Only `Serialize` carries the comment explaining why. The size and the bytes are meant to agree, so this shared rule belongs in one private const member, `HeaderEnding(i)`, declared next to `HeaderSize` in the class. I'm choosing that over having `HeaderSize` serialise the header and measure it, because that would build a string just to count it.

Both loops then call the helper. `HeaderSize` shrinks to a sum of `Text.size()` plus `EolBytes(HeaderEnding(i)).size()`. The comment about code added after a header that ended the file moves into the helper. Edge cases to keep: an empty header, a last line that already has an ending, and empty code, where `None` stays `None`. A test should check that `HeaderSize()` equals the header part of `Serialize()` for a header whose last line lacks an ending, both with and without code after it.